The launcher's test suite shares one global record, g_run of type ShowRun, among every fake. Each test must reset it, set flags on it and read results off it. Settings and results sit together in one flat struct, and any test can change it at any point. The hand-off tests depend on that global and on a single catch-all fakes header.

The fakes should be split by concern (process, library, show, recorder, system). Tests should pass in the settings for a run and get back a record of what the fakes saw. Each test should then state only what it means. The hand-off tests must keep checking exactly what they check today.

Right now the hand-off tests assign g_run = ShowRun{} and poke fields such as winExecResult, shellError, realCreate and ownPath straight onto it. They call StartNextProgram, FindProgram, RunNextProgram or RunMain, then read started, shellStarts, librariesLoaded, calls, handlesGiven and more off that same object. Several tests end by writing g_run = ShowRun{} again so the next test starts clean. RunMain takes a ShowRun and returns the exit code, and its record still has to be pulled out of g_run afterwards. Settings and results live in the same object, so nothing stops a test from reading a field it meant to set, and the struct keeps growing with every fake.

The cause is that every fake writes into one shared struct, and the fakes are rewritten to keep their own state. The library fakes already have their own given settings and seen record, and they log calls through LogCall. So the test side needs a matching shape. RunSettings groups process, library, show, recorder and system settings. ResetFakes(settings) installs them. FakesSaw() returns a RunRecord with the same groups plus the shared calls log and, for RunMain, the exitCode. I considered keeping g_run and only nesting its fields, but that keeps the mutable global the tests reach into, which is the thing I want gone. Returning the record by value from RunMain also lets each main-line test read exitCode, frames and shellStarts from one local, run.

In this file every direct test swaps its g_run setup for a local RunSettings followed by ResetFakes, and takes its results from FakesSaw(). I take one snapshot right after the call under test, except where only a single field matters, such as shellStarts.empty() or waits. The closing g_run = ShowRun{} lines become ResetFakes(RunSettings{}) so no process settings leak into later tests. The main-line tests build a RunSettings with show.fastClock, show.noPicture, show.productRecord, library.noSetDefaultDllDirectories and the process fields, then check run.exitCode. ExpectAllReleased now takes the run, since there is no global left for it to read.

The hand-written loop that checks each handle in handlesGiven appears in handlesClosed shows up in two tests here and in another test file's TearDown. I fold it into ExpectHandlesClosed(run.process). The includes move from launcher.h and launcher_fakes.h to handoff.h plus main_line_harness.h. The harness probably now pulls in the grouped fakes headers, which I still need to check.

Some edge cases need care. In GoesThroughTheShellOnlyWhenElevationIsRequired, the count of loaded libraries is compared with the count of shell starts, and those now live in different groups (library and process). The comparison must still pair them from the same snapshot. In TakesTheDllSearchBackBeforeLoadingTheShell, the order of SetDllDirectoryA, WinExec, CreateProcessA and LoadLibraryA entries comes from one shared calls log. That log has to stay a single interleaved sequence across the library and process fakes, not one list per fake, or the ordering check loses its meaning. The same holds for the check that CreateProcessA is directly preceded by "SetDllDirectoryA [null]". The message-pumping test reads waits after a real wait while another thread sends it messages, so FakesSaw() must reflect counts made during the call.

The tests keep pinning the same behaviour as before. A plain start goes through WinExec once with SW_SHOW. The shell is used only when elevation is required, it is loaded from the system folder's shell32.dll, and it is never freed. The shell call gets the default verb with NOASYNC and FLAG_NO_UI, and the working directory is the launcher's folder. Hand-off is refused for a folder that cannot be said in ANSI. A waiting start uses an unnamed CreateProcessA preceded by "SetDllDirectoryA [null]", and every handle it is given gets closed. A failed wait or an unreadable exit code gives 1. The DLL search is restricted again before shell32 loads. Nothing in the expected values changes; only where they come from changes.